Every database of a run keeps its own memory of which records carry the deletion mark. A table one database has already listed gets read in full again by the next database, including the ones on background threads. For large tables this wastes time. Databases of the same run should be able to share that memory across threads, so an unchanged table is not reread to find its live records.

Right now BaseDbf holds a MarcasBorrado by value in marcas_. It remembers the live records of the tables it opens by name, but only for that one database. Each run builds several databases: the main Apertura in GeneraDecJurada, the background control, and probably VerifZorvel. None of them can reuse what another has already learnt. The least invasive fix follows the pattern AlEsperar already sets. I change the member to a std::shared_ptr<MarcasBorrado>, defaulting to a fresh make_shared so a database that is never told to share behaves as before. I also add a CompartirMarcas setter that replaces it. Apertura stores the pointer and passes it on to the current base and to every later one, as it does with latido_. A null pointer is ignored there, which leaves each base with its own memory. GeneraDecJurada and VerifZorvel take the pointer and hand it down, and so does ControlEnFondo.

Because other threads now touch the same object, MarcasBorrado itself still needs a look to confirm it is safe for concurrent use. The rule that a changed file is reread must hold across sharers.

A test should check four things. A database without sharing teaches nothing to the shared memory. A sharing one does. Several threads list the same count from it. A mark written afterwards is picked up by every sharer.